The sources (the writer, the shared image-preparation code, the command-line tool and their tests) do not follow one consistent layout. Many lines run well past a sensible width, such as the refusal table entries, the option lambdas and the long `EXPECT_THROW_EXACT` calls, and include blocks are ordered differently from file to file. Reviews end up full of whitespace noise, and any automated format check fails. I want the whole code base brought into a single formatter-driven style, with no change in behaviour: every message, option and test expectation must stay exactly as it is.

Today the code is wrapped by hand, or not at all. The refusal table in the writer test packs the description, view, options and expectation of many cases onto one line that often passes 110 columns. The option table in the writer source does the same with two lambdas per entry. The include blocks mix library headers such as `<fmt/format.h>`, `<spdlog/spdlog.h>` and `<unistd.h>` alphabetically among the standard headers. Nothing enforces a style, so each file drifted on its own.

I don't want to hand-wrap only the worst lines. That would just create a third style and leave the next edit to drift again. Instead I will run the formatter over every source and test file and take its output as it comes. That means I accept its decisions even where they look uneven. For example, some refusal entries get one field per line, while the two alpha-quality entries are only broken before the expectation. The chained `createWriter(...)->write()` call inside `EXPECT_NO_THROW` is split across several lines. A trailing comment in the prepare-image test loses its column alignment and drops to two spaces. Fighting these choices by hand would defeat the point of a mechanical style.

The include reordering is the only part that is more than whitespace. After formatting, `<fmt/format.h>` comes ahead of `<cmath>` in the refusal test. In the writer source, `<fmt/format.h>` and `<spdlog/spdlog.h>` move above `<array>`, and in the tool `<unistd.h>` joins them at the top. The quoted project headers stay in their own block below. Those library headers should be self-contained, so the new order probably changes nothing, but a build across the whole tree is what proves it.

The behavioural risk lies in string literals and logic. Many tests compare exact exception text through `EXPECT_THROW_EXACT`. Examples are "Unsupported data type UINT16", "Format webp not supported by the plugin Tarsine", "output stream must support WRITE capability" and the encoding-error text in `invalidSize`. The formatter may move a literal to the next line, as it does with `invalidSize`, but it must never split or rewrite one. I'll check that every literal stays byte-identical. The same goes for the condition in `describeEncodingError`, where only the `return kEncodingErrors[0]` moves onto its own line under the `if`. The range check keeps its exact comparisons, `code <= 0` and `code >= size`. The type check in `WebPWriter::accept` is rewrapped the same way, keeping its three conditions.

Besides the tests, the writer implementation, the prepare-image tests, the image-preparation code and the command-line tool all get the same treatment. In the tool, the help strings are long concatenated literals. Their content, including the embedded newlines and the option descriptions such as "0 to 100 (default 60)", has to come through unchanged, even if the pieces are regrouped.

To pin this down, the existing test suite must pass without any edit to its expectations. The refusal cases, the edge-value acceptance test, the read-only stream test and the encoding-failure cases all still have to throw the same types with the same text. The refused-path test must still leave `existing.webp` untouched and never create `fresh.webp`. Beyond that, running the formatter in check mode over the tree should report no differences, so the style holds from here on.